Pages labelled ISO-2022-KR, ISO-2022-CN, ISO-2022-CN-EXT or HZ-GB-2312 are treated like the replacement encoding, so any links they hold are lost. UTF-7 labels are not recognised at all. Browsers refuse these encodings because their bytes can hide markup, but a crawler still wants those pages' links, so they should be read. The decoder also has to give the whole text of its input, including a final letter held back for an accent. Any encoding whose ASCII bytes can mean something else must be known, so such pages are converted whole before they are scanned.

Today the label table sends csiso2022kr, iso-2022-kr, iso-2022-cn, iso-2022-cn-ext and hz-gb-2312 to "replacement". That follows the browser rule, and it leaves each such page as nothing worth scanning. None of the UTF-7 labels appear in the table, so they resolve to no encoding. kIconvNames pairs each encoding that needs iconv with an iconv name, and ISO-2022-JP and UTF-16 already sit there with no other mark. Yet these are exactly the encodings where a byte-wise scan for markup goes wrong: escape sequences, base64 runs or 16-bit units all use bytes below 0x80.

I am mapping the labels to their own canonical names: ISO-2022-KR, ISO-2022-CN, ISO-2022-CN-EXT, HZ-GB-2312 and UTF-7. "replacement" stays mapped to itself. I am turning the iconv table into one holding a struct with a flag that says whether ASCII bytes can be hidden. I could keep a separate list of "converted whole" encodings, but it would drift from the table. With the flag beside the iconv name, one lookup answers both questions. A public predicate, HidesAscii, reads that flag and returns false for any name not in the table, including "replacement" and the empty name. The scanner probably has to consult it and convert such pages before scanning; that caller still needs a look.

HZ has no iconv converter, so the decoder rewrites it into GB18030 bytes first and hands those to a GB18030 descriptor. The conversion follows RFC 1843. "~{" begins GB2312 pairs of 7-bit bytes, and "~}" or a line end closes them. "~~" is a tilde, and "~" before a line feed joins two lines. Anything else, such as a stray 0x80 or "~x", becomes the GB18030 encoding of U+FFFD, and decoding continues. The LegacyDecoder constructor gains a flag recording that the input is HZ.

Decode itself needs fixing as well. iconv's windows-1258 and windows-1255 converters hold a base letter back until they see whether an accent follows. So "abc.html" would lose its final "l" unless the converter is flushed at the end of each call. An invalid byte after a held letter must still turn into U+FFFD without dropping that letter. An input made only of shift sequences, such as ISO-2022-JP's "\x1b$B\x1b(B", must give empty text rather than an error. Some Big5 codes expand to two characters, so output sizing cannot assume one unit per code. I am updating the header comment to promise all of this.

The tests should pin down several things. The new labels must resolve to their canonical names, and "replacement" must still resolve to itself. The decoding cases are the held-back final letter, a letter followed by its accent, Big5's two-character code, and escape sequences alone. There should be a short sample each of Korean, Chinese, HZ and UTF-7, plus HZ's line-end and stray-byte rules. Decoding each sample twice must give the same result both times. HidesAscii must be true for the UTF-16, UTF-7, ISO-2022 and HZ names, and each of those must open a decoder. It must be false for UTF-8, single-byte and multibyte encodings, "replacement" and the empty name.